The description model and its tests are tied to the password manager's concrete class. Every description operation, and every fake cipher in the tests, has to take a CryptMan pointer, even though it only needs to ask "is someone logged in?" and to encipher or decipher bytes. The model, and these tests, should depend only on that narrow cipher role, not on the full password manager. That keeps them independent of the crypt module and makes it simple to substitute a cipher.

Today DescrData's methods (decipherInMemory, GetDescription, GetDataToSave) take a CryptMan*. The test file's FakeCipher mirrors that: its isLoggedIn, decrypt and encrypt take CryptMan*, and a reinterpret_cast'ed pointer stands in as the "manager". The cipher table's default routes through the password manager. Elsewhere, CryptMan now derives from an abstract DescriptionCipher that offers IsLoggedIn plus decipherDescription and encipherDescription on byte vectors. The description module's default table calls those virtuals, and the test override lives in services(). With that, the description code only needs the interface type. I could have kept CryptMan* and used a forward declaration, but that would still tie the model to the crypt module's class. An interface pointer is the seam the rest of the code is moving to.

In this test file the work is mechanical. The three FakeCipher functions, the shared non-null manager pointer and the save() helper's default parameter all switch to DescriptionCipher*. The signatures must match T_DescrCipher exactly, or fakeCipher won't build. The manager pointer is never dereferenced, because the fake only checks it for null, so the reinterpret_cast keeps working. The tests should still pin the same behaviour: a null cipher counts as not logged in, and decryption failure leaves the description enciphered. They should also check that saving enciphers through the table, counted by encryptions. Another test file's FakeCipher needs the same retyping.